On Linux, the main window's key-function dialogs never open. Every attempt behaves as if the user cancelled, and there is no way to choose a skin. Both should open over the main window and work the way they do on Windows. Users need these dialogs to reassign mouse keys and to pick a skin.

Right now main wires a CancelledKeyFunctionDialogs into AttachMainPage. Every key-function request therefore comes back cancelled, and CKeldraDlg is never given a skin chooser. The shared dialog controllers now have what they need on the Qt side. QtDialogWindow can start key capture, naming each captured key with the Windows name or falling back to Qt's. It passes key presses through OnPreTranslateKey. It also records how the run ended, so RunQtDialog can return early when a controller ends the dialog during OnInitDialog. What is left is to build the real runners in main.

I build one DialogEnvironment from state, decoder and window.PlatformVersion(). I hand it to a KeyFunctionDialogRunner and a SkinsDialogChooser, both constructed with the window. Sharing the environment keeps the two dialogs reading the same state and decoder rather than each taking them separately. The runners must outlive the page, so I declare them before AttachMainPage and keep them in main's scope. The chooser is passed by pointer through SetSkinChooser, which probably needs to stay valid for as long as the dialog runs. A test should check that a key-function dialog on Linux returns the user's real choice instead of kCancel. It should also check that a captured key shows its Windows name.